In screenshot mode the viewer gives no way to check how external links behave. A click on an external link either opens the desktop's browser or shows a blocked message in the status bar, and neither can be seen by an automated test. Screenshot mode should report on standard output whether each external link would be opened or blocked under the document's EinschraenkungenExterneLinks setting, and it should not start any other program. The screenshot must still show the page the document started on.

Today OpenExternal checks Allowed(EinschraenkungenExterneLinks). If that fails, it shows ExternalLinkBlocked in the status bar. Otherwise it goes on to hand the URL to the desktop. In screenshot mode nobody watches the status bar, and launching a browser during a test run is wrong. When options_.screenshot is set, I compute allowed as before and print a tab-separated line: "external", the fully encoded URL, then "opened" or "blocked". I flush stdout and return before either branch, so no program starts. The output format matches the other tab-separated lines the test parses.

There is a second problem. OnLoadFinished fires again for later loads, and a refused navigation probably triggers one as well. At the moment only screenshot_taken_ guards against this, so a second load could reset state or take the `!ok` path and exit with PageNotFound. I return early once loaded_after_ms_ >= 0, so only the first page counts. The test builds the document with the restriction at 0 and at 1 and clicks the link from script. It expects the external line with "opened" or "blocked", and it expects the reader still to report INDEX.HTM with its title.